The line-code decoder and the matching encoder encode the same byte format, but they spell it with bare numbers: 0 through 7 for line codes, 0, 1 and 2 after the run escape, 3 for a triple run, 255 for the longest run, 8 for the start of copy counts. The same number means different things a few lines apart, and nothing ties the encoder's values to the decoder's. I want every such format value to have one shared, meaningful name that both sides use, so the format is readable and the two sides cannot drift. The bytes produced and accepted must not change.

Right now DecodeLineCode reads a per-row code k and switches on literals: 0 copies a literal span, 1 and also 3, 4 and 5 go through DecodeTokens, 2 decodes tokens and then XORs the whole row with the previous one, 6 fills, 7 repeats the previous row. A first row is rejected when k is 2 or at least 7. Inside DecodeTokens the byte after esc.Run is compared with 0, 1 and 2, inside DecodeRuns only with 0 and 1, and a triple-escape fill uses 3. The encoder writes those same numbers by hand: 7 for an unchanged row, 6 for a uniform one, 1 before the tokens, esc.Run followed by 2 for a copy, and it caps runs at 255. The problem is that 0, 1 and 2 mean one thing as line codes and another after an escape, so reading the decoder means keeping the whole format in your head.

I'll introduce one header that both files include and give each value a name inside a code namespace: Literal, Tokens, Delta, Fill and Same for line codes; OneEscape, TwoEscapes and CopyPrevious for what follows the run escape; TripleRun, ShortestRun, LongestRun and FirstCopy for the counts. The rule for which codes need a previous row becomes a small predicate, NeedsPreviousRow, instead of the inline k == 2 || k >= 7, because that condition encodes format knowledge (Delta and everything from Same up) rather than control flow. The encoder's use of FirstCopy for a lead count of 8 or more suggests codes above Same are copy counts, which is probably why they need a previous row too. I'm keeping plain uint8_t constants rather than an enum class, since the values are compared directly against bytes from the stream and used as switch labels, and an enum class would add casts everywhere. Cases 3, 4 and 5 stay as numbers for now because I have no agreed name for them.

The edge cases are all about keeping behaviour exactly the same. NeedsPreviousRow must accept exactly 2 and every value from 7 to 255. The n == 0 copy in CopyPrevious still means "the rest of the row", and I'll note that at the encoder site where the trailing zero is written. The value of TripleRun has to equal the old 3, and LongestRun the old 255.

For tests, I want round trips through the encoder and decoder to produce identical bytes to before, and the encoded output for some known bands to match byte-for-byte. A first row whose code is 2, 7, or a larger value still has to fail with InvalidLineCode, and in DecodeTokens escape sequences 0, 1 and 2 still have to decode as one escape, two escapes and a copy.